Move routes do nothing at present: a character's route step is an empty placeholder. The event command that gives a character a route has no effect. Map events that move by their own page route never walk. The hero cannot be steered by a route either.

Characters should follow their routes the way the game does: steps, turns, jumps, waits, random and hero-relative moves, and approaching another character or a tile. Offsets should be measured the short way round on looping maps. A map event walking its page route should also set off contact with the hero. Without this, scripted cutscenes and wandering NPCs stand still.

Right now the character class declares RunMoveRoute as an inline empty body, with a comment saying it will be filled in once move routes exist. The base interface also has nothing a move-route event command could call to hand a character a route or advance one. So every route is silently dropped. That base interface now gains virtual StartForcedRoute and RunMoveRoute with empty defaults. The character overrides both as final and implements them in a move_routes.cpp source.

The character needs the full operation set behind the route codes. That covers plain steps in a direction, forward and backward steps, the clockwise, counter-clockwise and random turns, random face and random move, moving toward or away from the hero, facing away from the hero, jumps, and approaching a target. The hero-relative and target-relative operations must use the same shorter-way-round offset that FaceHero already uses. I'm moving that helper out of its anonymous namespace into a shared constexpr LoopOffset, so FaceHero and the new code share it instead of duplicating it.

The main design point is that a map event's own page route differs from a forced route. Its steps check for contact: a blocked step, or a step by an event with a trigger reach, first tests contact with the hero at the target. It always waits for a step to end. It does not refuse self variables. I'm using one protected RunRoute(bool pageRoute) rather than two runners. The event record calls it through RunPageRoute, because RunMoveRoute is already the forced-route override. RunRouteCommand takes the rebased args and the same flag, and returns whether the command ends this frame's run. The touching variants and StepRelativeTo's `touching` parameter carry that distinction down into the step code.

Edge cases include target lookup in StepTowardTarget: -1, an event the map doesn't hold, or a party index beyond the party must do nothing. The random and toward-hero moves also take the movement-directions option into account, either 8 or 4. StartForcedRoute should park the page route only once, so a second forced route doesn't overwrite the saved page route. Tests should cover:
- approach across the loop seam;
- an out-of-range party-member target producing no movement;
- a blocked page-route step firing contact while a forced one doesn't;
- a run stopping at the first move, facing or wait;
- the page route coming back after a forced route ends.